When a database disconnects, the datasets it closes release it through the session, just as they do when they close on their own. That release can currently disconnect the database a second time, or free a temporary component while its own Close is still running. A release that arrives during disconnection should only lower the user count. Coverage is also missing for two behaviours. A file that cannot be written should open read-only. Handles should be borrowed only within one session.

Today TDVXDatabase::Close only checks Connected() before running BeforeDisconnect and CloseClients. A client's CloseForDisconnect that calls TDVXSession::ReleaseDatabase decrements referenceCount_. When the count reaches zero and KeepConnection() is false, the session deletes a Temporary() database or takes its other branch, which probably disconnects. Both happen while Close is still on the stack. So BeforeDisconnect can fire twice, or the object can be freed under its own lock. I will add a closing_ member that is true only around CloseClients. Close returns early when it is set, and ReleaseDatabase stops after decrementing when it is set. I prefer this to making clients skip the release during disconnection, because the release path should stay the same whether a dataset closes by itself or is closed by its database. I also add invariant 5 to the class comment.

Tests should pin these points. With KeepConnection off, a dataset acquired through the session and closed by Close gives exactly one disconnect, and the reference count ends at 0. Stopping a session with KeepConnections off closes both datasets of "MEMORY" (second first), and the session's component list ends up empty. In the database tests I also pin two behaviours. A file marked read-only opens with ReadOnly() true, and the attribute is restored at the end of the test. A second component that uses the same session name but is not in that session does not borrow the first one's handle, so there are two users of the file.